The test suites build with warnings because results of waiting for a condition in tests are thrown away unchecked. I want a warning-free build where a wait that runs out shows up as a clear failure rather than silently letting the test go on.

In the portal tests, takeShot starts portal::screenshot with a callback that fills an optional Shot. It then calls QTest::qWaitFor for up to 10000 ms and returns the optional. The boolean from qWaitFor is dropped, and the Qt in use probably marks it nodiscard, so this warns. Here the outcome already travels with the return value: if no answer came, the optional is empty and the caller's checks fail on that. I cannot put QVERIFY in a helper that returns a value, and a second check would repeat what the empty optional already says. So I discard the boolean explicitly with a void cast and a short comment explaining why. The sibling capture helper is different because it has no such signal, so there I return -1 on timeout.

The file also uses QDBusObjectPath and QElapsedTimer, probably reaching them only through other headers. I include both directly so the build does not depend on that. PortalCapture gains a fourth member, so its brace initialisers elsewhere need the extra field. A test should pin down that a portal that never answers gives an empty result and fails cleanly instead of hanging or passing.